Writing the page's figures and tables is slower than it should be. Each case figure and the summary table are made of thousands of small markup pieces: truck and tyre rectangles, wheel lines, P-load bars, table cells. Formatting them costs far more than the text is worth, because the output buffer is asked for more room for every piece written. I want these pieces written more cheaply, with output that stays byte-for-byte the same. That includes pieces carrying long text from the deck, such as wheel labels, which must still come out whole.

Today `draw_trucks`, `draw_p_loads`, the caption and loads table in `case_figure`, and the rows of `summary_section` all call `fmt::format_to` with an `FMT_COMPILE` format through `to`, which is an appender on the page's `Buffer`. The compiled format already saves the parsing. But an appender hands every literal run and every formatted argument to the buffer one at a time, and the buffer checks for room each time. With a snippet per bar, per wheel line and per cell, across many cases, those checks are most of the cost. The formatting itself is cheap.

My plan is to work out the most a snippet could ever write and make that much room in one step. Then fmt can format into a plain `char*`, and I shrink the buffer back to where fmt stopped. The bound can be computed at compile time from the compiled format. It is the format text's own length, plus a fixed room for every `{` in it. For that room I take `sizeof(NumberText::chars)`, since a number text at its longest is the widest a field should get. Counting `{` is exact for a field reused by index, like `{4}` or `{7}` in the wheel-line snippet, since each use writes again, and overestimates only for an escaped brace. That only gives more room, never less, so it does no harm.

The bound holds only if every argument fits that room. Numbers should: `Units`, ints and `NumberText` views are all number texts or shorter. I still need to check that `Units` formats through something no wider than `NumberText::chars`, and that an int at its longest, with sign, fits too. Strings are the exception. Wheel labels and other text from the deck come in as `std::string_view` and could be any length. So before taking the fast way I test every string argument against the room. If any is longer, that snippet goes through the ordinary appender path. A generic overload that returns true covers the other argument types. The `string_view` overload is not a template, so a `NumberText::view()` argument picks it exactly.

I could reserve a large chunk once per figure and keep the appender. But the appender would still pay its check per piece. I could also hand-write each snippet with `memcpy`. That would throw away the compiled formats and make the markup hard to read. Keeping the format strings and changing only how they reach the buffer keeps the call sites almost as they are. Writing through `out.data() + at` is sound because nothing else grows the buffer while fmt writes. I need to confirm that `resize` on the memory buffer does not zero-fill, or the gain shrinks. It also needs `std::count` from `<algorithm>` and `consteval`, so C++20.

Beyond adding the helper, `draw_trucks` and `draw_p_loads` have to take the `Buffer&` rather than `Out`, since the fast path needs the buffer's size and data. Their callers in `case_figure` then pass `out`. The caption's beam count and the three table rows in `case_figure` switch over as well, and so do the row heading and the two cell forms in `summary_section`. `draw_section` keeps writing through `to` as before.

A test should render a page with several cases and compare it byte for byte against output from the plain `format_to` path. That run should include negative, huge and non-finite values, so that number texts reach their widest. It should also have a wheel label or P-load text longer than the field room, to show that the fallback writes it whole. A check that the buffer's final size equals the length of the text written would catch a snippet room that comes up short.